The dataset base class requires every descendant to implement InternalAddRecord, a write hook that adds a record from a buffer, either appended or inserted at the cursor. Insert state followed by InternalPost already covers adding rows, so the hook is redundant. Each backend has to write, test and keep in step two paths for the same operation. Drop the hook so that adding a row has one path, and document plainly where an inserted row lands.

Right now TDataSet declares InternalAddRecord(const char* buffer, bool append) as pure virtual. TMemoryDataSet implements it with its own placement rule: the end when append is true, otherwise the cursor clamped to the row range. It also has its own CheckWrite call and its own id allocation. InternalPost in insert state already has to place a new row. So there are two code paths that can drift apart, and every backend must override both. Even the FailNextWrite comment lists "add" as a separate kind of write. I will remove the pure virtual from the base class, along with the override and its body in the memory dataset. I also need to look for any remaining callers of InternalAddRecord, probably an AppendRecord/InsertRecord-style helper, and route them through Insert or Append plus Post.

With the hook gone, the write comment has to say where a posted insert goes. In insert state, a buffer flagged bfEOF is appended, and any other buffer goes before the row the cursor stood on at Insert. I am not keeping the hook as a default-implemented virtual, because it would still invite a second placement rule. Tests should pin down a few cases. Insert on an empty set, Append, and Insert in the middle should each land where that rule says. FailNextWrite should still fail a post or delete while changing nothing. The enum comment realignment and the line wrapping elsewhere are formatting only.